The benchmark names in the hash table suite put the implementation first, as in BM_ZlHashInsertText and BM_StdMapInsertText. A zl benchmark and its standard-library counterpart therefore sit under unrelated prefixes. Sorting output, filtering with a regex, or reading results side by side makes it hard to see which numbers belong together and which one is the reference. Each benchmark name should begin with the operation being measured and end with the implementation, and the reference implementation should be clearly marked as a baseline. That way each comparison pair groups together and can be selected with a single filter.

There are six benchmarks in this file, three pairs comparing zlHashTable against std::unordered_map. The pairs cover text-key insertion, text-key lookup, and word-key insert plus lookup. Each is registered with Range(64, 16384). Today each name starts with the implementation (BM_ZlHash…, BM_StdMap…) and then gives the operation. A filter such as "InsertText" works, but an alphabetical listing separates each pair and a prefix filter cannot pull out one comparison. Nothing in the name says which side is the reference.

I'm moving the operation to the front and the implementation to a suffix: BM_HashInsertText_Zl next to BM_HashInsertText_Baseline_StdMap, and the same for LookupText and InsertLookupWord. The "Baseline" token marks the std::unordered_map side as the reference. A script or a human can then tell which result to divide by. A separate tag or label argument would keep the old names, but it only shows up in some output formats. The name is what every filter and every consumer sees.

The same scheme should hold across suites. The directory-walk benchmarks get the same treatment, becoming BM_WalkTree_ZlFileLoop and BM_WalkTree_Baseline_Nftw. I'll keep the convention the same: operation first, then "_Baseline_" plus the reference name for the reference, and the zl implementation name last. Other benchmark files in the project probably deserve a check for the old naming too.

This is purely a rename. The function bodies, the Range(64, 16384) arguments, the helpers textKeys, growingTextTable and growingWordTable, and SetItemsProcessed all stay as they are, so the measurements shouldn't change. The BENCHMARK registrations at the bottom have to use the new function names, or the build breaks. The risk is outside the compiler. Any CI filter, result-comparison script, or stored baseline JSON that matches the old names will silently stop matching. Those still need a search and an update.

There's no new logic to test. What matters is that the benchmark binary lists exactly six hash benchmarks under the new names, each still over the same range. A filter like "HashLookupText" should select exactly the zl/baseline pair, and filtering on "Baseline" should pick out only the std::unordered_map runs.